When the side to move is in check, the search still picks through the whole generated move list one selection at a time. Most of those moves are ones that ApplyMove refuses straight away: castlings, and non-king moves that neither capture the checker nor block its line. Picking them costs time at every node in check, both in the main search and in the capture search. The search should try only the moves that can stand, and it must try them in exactly the order that picking gives today, so results do not change.

Today both AlphaBeta and CaptureSearch loop from CurrentFirst to CurrentEnd. They call PickNextMove on each slot and then ApplyMove, and in check ApplyMove throws most candidates away. The board can now tell me which moves it would refuse (EvasionsOfPly) and can hand back the indices of the rest from GenerateMovesInCheck, returning -1 when there are more than a given maximum. I want one iteration object for a ply, used by both searches: generate, then ask for the next index until -1. Outside check it does exactly what the loops do now. In check it walks a tracked list of at most MaxEvasions (32) indices.

The hard part is keeping the order. PickNextMove probably moves entries around as it picks, so ties on equal keys depend on where entries sit, and a plain sort of the evasions could differ. I therefore need a picking helper that reports which index the chosen entry came from, so I can follow entries as they move. Where the order can be settled without picking, I set it directly. Otherwise I keep picking, but only as far as needed. If there are too many evasions to track, I fall back to picking the whole list and skipping refused moves.

SquareScore also has to become EngineBoard::ScoreTable, because the table now carries an all-zero NoPiece row. I need to check that whatever fills it leaves that row at zero. The test should compare the walked sequence with picking-then-filtering over many in-check positions up to two moves deep. It should use history keys that repeat often, so that ties occur, and include one position whose evasions exceed the limit.